If the user presses Escape or closes the Connect window while the tares and update time increment are still being read from a newly chosen port, the read stops, but the new port stays chosen and saved. The main window's device menus stay enabled as if the earlier good connection still applied, even though nothing has answered on the new port. Those commands should be locked, quietly and with no message, until a read succeeds. Also, when an OK or Auto Detect attempt fails early, the dialog's buttons need to come back usable, and the window should shrink again once the activity display is hidden.

Today `cancelRunningOperation` only sets `cancelled_` and calls `context_.device.stop()` when `operationRunning_` is true. That covers a search and a read in the same way. After cancelling a search, nothing has changed. After cancelling `readOnBoardParameters`, though, `cmdOK_Click` has already stored `CommPort` and saved it through `saveCurrentCommPort`. The completion that would report the read's outcome is then skipped because of `cancelled_`, so `onParametersRead_` never hears about it and the menus stay enabled for a port nobody has checked. I will track that the running operation is the parameter read, set when the read starts and cleared in `endActivity`. On cancel during the read I will call `onParametersRead_(false)`, so the frame locks its device commands. I prefer this to undoing the port choice: the user asked for port 2, and the saved setting should reflect that.

Because the cancel path now has a side effect, it must not run twice. `reject()` and `closeEvent()` both call `cancelRunningOperation`. QDialog's own close handling probably routes through `reject()` already, so I will drop the `closeEvent` override (and its include and declaration) and keep `reject()` as the single entry point. When the port save throws in `cmdOK_Click`, the error is reported, but nothing restores the controls. That return needs a `restoreControls()`. The Auto Detect refusal path when the device is busy still needs a look to confirm its buttons come back. `endActivity` should also call `adjustSize()` so the window shrinks after the progress widgets hide.

Tests should pin two things. First, Escape during a read on port 2 closes the window, the device goes idle, `CommPort` is 2 and the saved value is "2", the tools menu and bar item are disabled, and no message appears. Second, Auto Detect while another operation holds the device shows one refusal naming that operation and leaves `cmdAutoDetect` and `cmdOK` enabled.